The level-results, won-level, lost-level and bonus-level tests are tied to the old flat game object. They read the phase and sub-state as bare integers (subState 5, 22, 10, 14, 9, 1), use magic command ids such as 20, 31, 150 and 200, and reach into board internals for scores, time and trophies. The game now keeps quest data, shared services and a state flow apart, so these tests no longer build. They should describe the same behaviour through the game's new organisation, naming states, commands and questions, so that they read clearly and stop breaking whenever internals move.

These tests run through the end of a level. The results tally turns the time left into points at 50 per second. A press finishes the tally at once. With no time left, the bonus step is skipped. After the results come the stage screen, the shop that writes the checkpoint, the map march and the next level, plus the lost-level box and the Accuracy bonus level after level 5. Today the checks are keyed to `game->phase`, `game->subState`, and fields on `game->board` and on the game itself. The tests wait for `subState == 22` or `== 10`, click command 20 or 150, and compare `resumeKind` with 8 and `MessageCommand()` with 4 or 5. Nobody can tell what 22 means without opening the game code, and the game object no longer has those fields.

The game is now split into three parts. `quest` holds per-run data: level, timeLeft, stats, results, levelWon, lastGameValue, trophyCounters and profile. `services` holds shared collaborators: board, screens, shop and popups. `flow` is the state machine with `IsIn<State>()` and `IsAt<State>(step)`. The other test files and `GameRig` already use this layout, so this file should follow it instead of keeping compatibility shims on the game. Each number maps to a named step. Sub-state 5 becomes `CLevelResults::kTallying` and 22 becomes `kAllShown`. In the between-levels flow, 10 becomes `kStageProgress` and 14 becomes `kNewspaper`. The map's 1 becomes `CMapMarch::kOnTheMap` and the bonus level's 9 becomes `kFailed`. The clicks become `Command::ResultsContinue`, `ShopDone`, `MapPlay` and `MessageOk`. The message checks become `AskedQuestion()` compared with `Question::LevelFailed` or `BonusLevelRules`, and the save kind becomes `CQuestSave::kResumeInShop`.

Some checks need more than a rename. `WinLevel` used to zero `board->gemsToCollect`. The board no longer exposes that field, so I set it through `SetGemCounts(0, GemsToPlace())`. That keeps the number of gems to place and only marks the goal as met.

The bonus-level test checked `board->playState` and `board->accuracyChallenge`. The challenge now belongs to the flow's `bonusLevel.Challenge()`, and the board only reports `Status().challengePlay`. So I check the kind and the accuracy flag there, and check that challenge play is on during the bonus level and off again afterwards. `LoadQuestCheckpoint` moves to `flow` and returns a bool, so the assertion becomes `ASSERT_TRUE`. Jumping straight to the shop in `NoMarchPastTheLastStage` is now done with `flow.Enter(flow.shopVisit)` followed by `shopVisit.Close()`, rather than writing the phase by hand. The shop's recorded calls live under `services.shop`.

The edge cases worth keeping are these:
- The press that finishes the tally must land directly in `kAllShown`, not merely somewhere later.
- With zero time left, the tallying step must never be visited. The RunUntil predicate records this as it goes.
- Only the best-time file is written when only the time beats the level-1 defaults.
- The checkpoint rotation keeps the older QuestAS1 as QuestAS2.
- The won level number stays at 1 until the map's Play, which moves it to 2.
- At level 41 the map does not march.

Everything the tests assert stays the same: the scores, file sizes, shop calls, flag hops, newspaper before the shop for stage 2, and the shop's stars and level number after a lost level. Only the way of observing them changes. The tests should pin down that the named states are reached in the same order and within the same time limits as before. Line-wrapping the longer waits is only formatting.